Copying a page's effective resources takes only a page number, so a caller that already holds the page has to have it looked up again. Callers should be able to pass the page they hold. The page-tree test should show that inherited and own resources still copy correctly.

Today Document::CopyEffectiveResources(int number) calls PageAt itself, forwards any lookup failure, and then copies the effective resources into a new indirect object. The page-form code already holds a Page, yet it passes page.Number(), so the page is found twice. That code now checks the content first, using either DecodedContent or, for the single-stream case, CheckContent, before it asks for resources. It makes more sense to hand over the Page directly. I could keep an int overload next to the new one, but a single signature taking const Page& is simpler. The lookup failure then becomes the caller's concern. The new doc comment states that the page must belong to this document, because its object is read through this document's qpdf. That precondition is documented rather than checked.

The test in InheritedDictionaryAndResources moves to *doc.PageAt(1) and *doc.PageAt(2). It should still confirm three things: page 1 inherits /F9, page 2 keeps its own /F1, and each call creates a distinct copy.